When an unanswered hand-over is given up, the withdrawal from the update channel is made with whatever package type is configured at that moment. If the configuration changed after the hand-over, the record is looked up under the wrong type. Withdrawal should use the type the package was actually handed over with.

At present, OnDownloadResult records the package path and requested version of a hand-over in handed_over_ and handed_over_version_. When GiveUpUnansweredHandOver later calls withdraw_, it passes the live package_type_ member. A Configure call between the hand-over and the give-up can replace package_type_. In that case the withdrawal names a type that does not match the record in the channel, so it probably finds nothing, or the wrong thing. The path and version are already snapshotted at hand-over time, and the type should be treated the same way.

I am adding a handed_over_type_ member next to the others in the header and setting it from package_type_ where the path and version are captured. The withdraw_ call then uses this snapshot instead of the live value. Clearing or resetting the snapshot anywhere else probably isn't needed, because it is always rewritten on the next successful hand-over, but that still needs a look.

The test should hand over a deb package, then reconfigure the handler to rpm, and let the time limit pass. It should then assert that the withdrawal record still says DEB.